While a sheet is open, pressing any key that does not reach the sheet's own controls, even a lone Shift or Alt, pulls keyboard focus away from the field being typed into. Application-wide shortcuts such as Quit do nothing while a sheet is up. Focus can drift out of the sheet to the window behind it. The sheet keeps the size it was first given, so it does not follow content that grows or a window that shrinks. When the sheet closes, a button that was only clicked comes back showing a focus ring. Sheets should hold the keyboard properly, size themselves to their content, and give focus back the way it was.

Today the sheet overlay takes StrongFocus and filters every event in the application. For keyboard input, blocksInput simply returns true, and in eventFilter any blocked KeyPress that was not aimed at the overlay calls setFocus on the overlay. That is the source of the stolen focus: a modifier pressed on its own produces a key event that is blocked, and the answer is to move focus off the user's field onto a blank overlay. The same blanket rule also swallows the ShortcutOverride that an application shortcut needs, so those shortcuts cannot fire. I want blocked input to be kept away and accepted, never answered by moving focus. The overlay itself should become NoFocus, so it can no longer end up holding focus.

Keeping focus inside the sheet needs a different mechanism. Reacting to key presses cannot do it, because Tab and programmatic focus changes can still carry focus into the window behind. I'll connect to QApplication::focusChanged while the sheet is active and pull focus back inside when it lands outside the content. I must disconnect that in endSheet, before focus is restored, or the restore would be fought. For keyboard blocking, I'll let a ShortcutOverride through only when it reaches m_topLevel and the key event is an application shortcut. Everything else stays blocked.

The focus-picking logic in beginSheet becomes a member of its own. It prefers the focus proxy, falling back to the first control in the content. The alert screen then calls it again when an alert replaces its texts and buttons in place, since the old focused button may be gone. Restoring focus on close should respect the focus ring. In the constructor I'll remember whether the previous focus widget was the ringed one, and then restore it with OtherFocusReason only in that case and MouseFocusReason otherwise. That way a clicked button does not come back ringed.

Sizing currently happens once in beginSheet, and only if the content has no valid size. layoutInWindow merely recentres it. I'll move that into a fitContent step, which layoutInWindow calls on every top-level resize and which also runs on the content's LayoutRequest through a content event filter. That filter has to be removed in endSheet as well. fitContent takes the hint's width, or the current width if the hint is invalid. It clamps that width to the content's minimum and maximum and to the overlay width when there is one. It prefers heightForWidth, falls back to the hint height and then to the current height, and limits the result by the overlay height. If that height is still zero, as it can be before layout, there is no limit. The content is then centred horizontally at the top.

The same event filter also watches for Show and Hide on a widget inside the content that carries the inner-alert property, and it calls a handler for that. I still need to check what that handler does with focus, and whether the property is set where it is expected.

Tests should pin down the following. A lone modifier press while a field in the sheet has focus leaves focus in that field. An application shortcut fires with a sheet open, while ordinary keys do not reach the window. Tab, or setting focus on a widget behind the sheet, leaves focus inside the content. Content whose layout grows is resized and recentred, and it never exceeds the overlay height. A button focused by a click regains focus without a ring after the sheet ends, and a ringed one gets its ring back. Re-raising an alert moves focus onto its new buttons.